In the liquid scene, the caustic light on the floor looks washed out. Shadow edges are blurred too widely, so shapes on the sand lose definition. The bright threads of the caustic nets are too faint against the sand. The wanted result is crisper shadows and stronger caustic lines, so the water reads as sunlit and lively.

Two things make the floor look soft. The shadow softness comes from `penumbra`, which is set to 0.012 times the scene scale `S`. That is wide enough to smear the shade edges. In `floorAt`, the `main` caustic term weights the first net's thread fade `threadA` by 0.85 and the second net's `threadB` by 0.55. It adds a 0.6 cross term, clamps the sum to one, and scales it by reach and dim. With those weights the threads rarely get near full brightness before `burn` is computed.

I plan to tighten `penumbra` to 0.005 times `S` and raise the thread weights to 1.1 and 0.65. The cross term and the fringe stay as they are. Raising the weights makes lone threads brighter. The clamp still caps the crossings, so they cannot blow out, although more pixels will now sit at the cap. Because `main` feeds `burn`, highlights strengthen along with it. I prefer this to rescaling `burn` afterwards, which would also brighten the focused and ring light. A narrower penumbra might alias on the coarse floor grid, so I'll check the result at low resolutions. A reference-image comparison would pin down the sharper shadow edges and brighter threads.